The editor test helpers keep their own copy of the mouse-event builder and the modifier-key constants, duplicating the widget test support. The widget builder always marks events as not dragged, so the editor helpers cannot reuse it. One shared builder should serve both.

Right now `widgets::mouseAt` builds a `juce::MouseEvent` from the main mouse source and passes a hard-coded `false` for the "moved since mouse down" flag. The editor's mouse helper needs that flag set whenever `at != downAt`, so it constructs the whole event by hand with the same long argument list. It also redeclares `leftButton`, `rightButton`, `ctrlLeft` and `shiftLeft`. Two copies of that constructor call can drift apart.

I'll add a trailing `dragged` parameter that defaults to `false` and pass it straight into the event. Putting it last with a default keeps every existing widget caller compiling with the same behaviour. Working out "dragged" from `position != downPosition` inside `mouseAt` would be wrong, because `downPosition` defaults to the origin, so ordinary widget events would start reporting drags. The editor side then delegates with `at != downAt`, includes the widget support header, and brings the widget constants in with `using` declarations. A test should check that a drag event made through the editor helper reports `mouseWasDraggedSinceMouseDown()`, and that a plain click does not.